After a save, "Changes Saved!" is shown in a message box. When someone types quickly and presses Ctrl+S partway through, that box takes focus, and the keys that follow are lost instead of going into the grid. The confirmation should appear on the main window's bottom status line instead. Typing should carry on uninterrupted, and the tests should check for the confirmation there.

At present a save in the competitor list, the judges grid, the events and competitions windows and the trophy wizard reports "Changes Saved!" through the scripted message channel, and the tests assert msgs.sawText on it. A box that is really shown takes the active window. Keys typed right after Ctrl+S then land in it and are dropped unread. The window-focus test even notes that the saved message holds the activation while the page changes. So the confirmation should move to the main window's bottom line, the label lblBottomLine, which takes no focus. The other choice would be to keep the box and absorb early keys through the key clock. That still interrupts the user for a note that needs no answer.

In this competitor-window test I'll add a trtest::BottomLine member next to the scripted messages. It probably records what is written to the bottom line. I'll switch both "Changes Saved!" checks to line.said. Real questions, such as the "All fields are required!" refusal in the judges test, still go through msgs. Other fixtures need the same capture. Where a test clears messages between saves, it must clear the bottom line too. A typed test should feed keys, then Ctrl+S, more keys and Ctrl+S again, with boxes shown for real. It should check that both saves are recorded on the bottom line, that the final text is stored, and that the grid keeps focus. The focus test should find that no box carried the message.